The terminal window, like the other console tool windows, builds its own frame and has its own copy of the common behaviour. That includes the menu bar with the console Help menu, menu accelerators, Escape and Enter handling, and placement restore. Each window does these slightly differently, and fixes have to be made in several places. The terminal should behave like the other console tools. Escape should still mean Stop while lines wait in "@DEL".

Today CTerminalWindow derives straight from wxFrame. It owns a suite::MenuKeys member and binds wxEVT_CHAR_HOOK to OnCharHook. That handler passes menu keys on, maps Escape to EndWait or CloseTool, and decides for itself whether Return belongs to the input lines, a focused button or the frame. The window also builds its own wxPanel, outer sizer and menu bar with MakeConsoleHelpMenu, and walks CUserResize through SetDialog, InitLayout, BindEvents and ApplyPlacement by hand. Ardeno, ZulDisplay and the S-parameter update window repeat the same pattern. So I am moving all of them onto a shared CToolWindow base instead of patching each key handler.

For the terminal, the base provides GetPanel, SetPanelSizer, SetMenus with the Help flag, SetOkButton, RestorePlacement and SetInitialFocus. I drop the char hook, MenuKeys and ForwardToConsole. What stays tool-specific goes into an OnEscape override that keeps the "@DEL" rule: Stop while Logic().IsWaiting(), otherwise close. The Command File field gets a callback, TakeTypedCommandFile, registered through AddFileField so that Enter there takes the typed file. The old Return test probably has to match what the base does for the input lines and focused buttons, and I still need to check that. Tests should pin down five things. Escape during a wait stops and does not close. Escape otherwise closes. Enter in the command file field loads the file. Enter elsewhere acts like OK. The Help menu and placement restore should still work.